The iCalendar support today works only on whole files. We can write a folder's entries as one calendar and read a calendar file in, but we cannot sync with a calendar server, which wants one resource per event with a UID that stays stable. We want each chosen entry turned into its own resource and each server resource read back into an entry. A resource this program wrote must come back byte-equal, with its name and popup options intact, even after another client edits the text. Events that no entry can hold must be refused, with a reason.

At present ExportIcal walks folder.List("*"), builds one VEVENT per entry and attaches them all to a single VCALENDAR carrying VERSION and PRODID. Each event's UID comes from IcalUid(name, folder_key). On the reading side, ImportIcal takes a whole calendar text and writes entries into a folder. Neither fits a server, which holds many small resources, one per event, and which may already have given an event a UID of its own.

On export I am splitting the event building out of ExportIcal into a helper, BuildEvents. It returns the optional time zone component and a list of (entry name, VEVENT) pairs that are not yet attached. ExportIcal can wrap these in one calendar as it does now. The new resource export wraps each pair in its own calendar. An optional map from name to UID limits the entries. A non-empty UID is used as given, and an empty one falls back to IcalUid. Names are resolved through folder.Resolve. A name that resolves to nothing goes to left_out as "no such entry". That is better than silently shrinking the result, because the caller needs to know which server resources have no entry. Elapsed popups still land in left_out as they do today.

For the round trip to be exact, the resource has to carry the entry itself and not only what a VEVENT can express. The import header names X-MIROKATA-NAME, X-MIROKATA-CONTENT and X-MIROKATA-TEXT. I also add a digest, IcalTextDigest, of summary plus description with carriage returns stripped. On read, if the stored digest still matches, the stored content wins and the bytes come back equal. If it does not match, another client has edited the text: the name is kept and the content becomes the edited text. Popup options travel as X-MIROKATA-CLOSETIME and related properties, and file paths get a '>' prefix so an empty value can be told apart from a missing one.

The name from X-MIROKATA-NAME cannot be trusted blindly. It is accepted only if ParseEntryName followed by BuildEntryName gives the same string back, so "../../etc/passwd" is refused. There is a second concern: libical's cost grows with the square of an event's dates. So before parsing I count RDATE and EXDATE lines and give up past kMaxResourceDates, which is 5000. Other cases also produce no entry and a reason: a resource with several VEVENTs (a series with a RECURRENCE-ID override), a resource with none, and plain garbage. Events from other clients go through the same mapping ImportIcal uses, so a one-day all-day event on 2023-02-14 becomes "____0214.23".

The tests need to pin down several things. Every entry kind, written as RTF with CP932 text, must come back with the same name, the same bytes and the same UID. Each resource must hold exactly one VEVENT, and UIDs must be distinct. Popups must carry options, either the default PopupOptions or a full set written through WritePopupOptions, while non-popups carry none. Given UIDs must be honoured, and missing or unexportable names must be counted in left_out. An edit of SUMMARY and DESCRIPTION must keep the name and take the new text. Foreign events must be read, and the RDATE flood, the overridden series, the forged name, garbage and an empty calendar must each give an empty name with a non-empty reason.

The test file needs SettingsFile and PlainTextToRtf, plus a std::map for the name to UID argument. The header has to declare ExportIcalResources and IcalResource next to ExportIcal. That part probably still needs checking, to be sure the zone component is cloned into each resource that needs it.